The photo folder lookup (the "Photo Path" setting, else "Solvex Camlyn" under Documents or the home folder) lives only in the still-picture controller. Video recording and other capture code need the same kind of lookup without depending on the still-picture code. Every capture path should resolve folders the same way.

Today this header declares PhotoFolder next to SeriesIntervalMs, and its implementation sits in the still controller's source. It reads "Photo Path" and, when that is empty, uses Documents or the home folder with "/Solvex Camlyn" appended. It trims trailing slashes but keeps a lone "/", and it calls mkpath, so a failure only shows up when the picture is written. The video work brings new messages about videos that cannot be written to a folder or are saved somewhere, so video code probably needs a folder resolver too. Making it include the still-picture header just for this would tie two unrelated modes together.

I'll move the declaration and its body into a shared capture/CaptureFolders unit, keep the behaviour unchanged, and include that header here. SeriesIntervalMs stays here because only the series timer uses it. Every caller of PhotoFolder still needs a look to make sure it picks up the new include. A test should pin down the fallback order, the slash trimming (including the root case) and that the folder gets created.